The lock directory is writable by every local user, and today whatever one of them leaves at a device's lock path can keep the daemon from starting. A file naming any live process, such as init's id 1, counts as held. A directory there cannot be removed, so every starter is blocked. Starters should take over a lock file whose named process belongs to a user other than the file's owner, unless the file is root's. They should also clear a directory away and log what they found. The status report should say so too.

Right now judge_lock treats any regular file that names a live process as held. It never asks who wrote the file. So a file owned by an ordinary user that says "1" holds the lock forever. For a directory, lock_is_taken_over's comment admits it "blocks every starter all the same", and the status text says the daemon "cannot remove" it and "cannot start". I want to tie the judgement to ownership. A lock that names a live process counts as held only if the file is root's or belongs to that process's user. Otherwise it is stale, and I mark it forged in LockJudgement so callers can tell it apart from a lock left by a dead process. The owner field still carries the pid it names.

For directories I won't recurse and delete, because that walks into something a user controls. Instead I rename the whole directory aside into a freshly made uniquely named entry in the lock directory, and nothing is followed. lock_device should log it when it clears a forged lock, a link or a directory. Before it tries, it should also clean up drafts left by starters that died before publishing. Otherwise those pile up in a shared directory. I also tighten the being_written wording to "under half a second old", so the comments state the real threshold.

The status code needs a new branch for forged locks placed ahead of the plain stale one. The directory text becomes "moves aside at start-up". Tests should pin down a few things. A lock naming pid 1 and chowned to nobody reports as forged in status. Each kind of entry a user might plant, whether a file, a link or a directory, is taken over, with the daemon still holding the line and saying what it found. The race test should also run with hard links refused under several errno values, not only EPERM, which needs the interposer to take the errno from its variable.